The test helpers are duplicated. Each suite has its own fake view, scratch directory, save-failure guard and trading helpers, and the lifecycle tests use a different fake view than the command tests. The tests should share one support area and one fake view, so that a helper is written, and fixed, in one place only.

This game-clock test includes a commands fake view header. That view records each question in two separate vectors: the text goes into questions and the kind goes into questionKinds, so a test has to keep two parallel indexes in step. The lifecycle tests already use a view that stores each question as a record with a text field. I want the shared kmtest FakeView to use that record form everywhere, with text and kind together. The old header goes away in favour of the shared test-program header, so this file switches its include and reads questions[0].text and questions[0].kind.

The question text and Warning kind this test checks stay as they are, as do MonthsElapsed and the endRequests check on No. Only the way the values are read changes. The same edit is needed in the purchase-panel test, and the lifecycle, books-balance and display suites move to the shared helpers. I still need to look at which suites reach into questionKinds anywhere else.